After a measurement, "読込み" replaces the record set with the file's contents without warning. Samples that were measured but never saved are lost with one click. Before a read replaces such samples, the operator should be asked "ファイルを読み込むとデータが消去されます。よろしいですか？". Answering "いいえ" should leave everything as it was, and no open dialog should appear. Once the data has been saved, the read should go straight to the open dialog as it does now. Samples recovered from a left-over journal count as unsaved.

Today the read command opens the file dialog straight away. The existing test records only the CSV filter and one kDataFilter, both from the save window. Nothing in ModuleData says whether the samples in memory have been written anywhere, so the read has nothing to decide on. Checking SampleCount alone would not do. It would ask after a save, and after reading a file, even though that data is already on disk. So I give ModuleData an Unsaved flag. cmdStart_Click sets it, and it must come after ClearData, because ClearData resets it. DialogMemo::OKButton_Click clears it only when the write succeeds, since the failure path returns before accept. OfferLeftJournals sets it when a journal is adopted, because those samples live in no file the operator keeps. The read handler then asks only when the flag is set, and returns on "いいえ" before the open dialog. That handler change still needs to be made and checked.

The main test pins this down. After measuring, with "いいえ" queued, clicking cmdRead shows exactly that one question and records no file filters. After the save, clicking cmdRead with the open dialog cancelled shows no message, and the filter list gains a second kDataFilter. That proves the open dialog was reached without a prompt.

FailedOrEmptyReadsLeaveRecordSetSettingsAndGraphAlone measures and then reads several times. The new prompt would take answers meant for those reads, so I set md_.Unsaved to false right after Measure, as a save would. The write-failure test should probably keep passing, because a failed write leaves the flag set.